A streamed answer keeps only its text, token usage and stop or error state. The model's thought summary, the tokens the thinking cost and the web sources of a grounded answer are lost. The chat should be able to show and store them for streamed answers too, just as for answers that arrive whole.

Right now TStreamAnswer builds up FText, FPicture, FUsage and the finish, block and error reasons as each event arrives through AddEvent. Nothing in it keeps thoughts or grounding. ReadResponseBody can now fill an answer-extras record, so the stream class needs an FExtras member and an Extras() accessor next to Text() and Usage(). That lets the send flow hand the extras to the completion. Each field of the record needs its own merge rule, because the stream spreads them differently. Thought text comes in pieces across events, so I append it. The thought token count belongs with usageMetadata, so I take it only from an event that has that object, the same way FUsage is taken now; otherwise an event without usage would reset it to zero. The service sends grounding whole in one event, so I keep the last non-empty one and never merge partial ones.

A test should feed several events and check three things. The thought pieces should join in order. The token count should survive an event that has no usageMetadata. A later event with no grounding should not erase earlier sources.